The command-line tool misbehaves at the edges of its input and output. A forgotten value after an option quietly takes the next option as its value, so "--output --quiet" writes to a folder named "--quiet". A report written through a symbolic link replaces the link with a plain file. A report sent to a stream such as /dev/fd/1 does not reliably end up in the tool's output. Output that fails to arrive, as with a full device, still ends in success. A pipe given as the output folder, or a folder given as the defaults file, is not refused clearly. Each of these cases should be refused or handled, and should come with a clear message and the right exit code.

Today every file the tool produces, including the JSON report, probably goes through writeFileWhole. That function writes a temporary file beside the target and renames it into place. The rename is what breaks links and special files. A symbolic link at the target is replaced by a regular file holding the new content, and the file it pointed to keeps the old content. A device or a pipe, or a path like /dev/fd/1 that stands for the process's own output, would be swapped for a plain file in /dev or fail outright, instead of being written to. The usage tests need to pin the fixed behaviour from outside, by running the built tool.

On the parsing side, CLI11 accepts any following token as an option's value. "--output --quiet" therefore parses cleanly, and so do "--report-json=-q" and "--sat-name --dry-run" in the import subcommand. I want one check after parsing, in both runCli and runImportCli, that reports an option taken as a value and exits with the usage code 64. The test fixes the exact one-line message for --output. For the other two cases, the exit code is enough.

For writing, I prefer to decide by what the target is rather than special-case the report. A path that stats to something other than a regular file or a folder gets written in place, and so does a path naming the process's own streams (/dev/std*, /dev/fd/, /proc/). The own-stream case appends, so the report lands after what the tool already printed. That is why the test looks for the summary line "List type:" before the report's opening brace when writing to /dev/fd/1. A link is resolved with realpath, and the real file is replaced, so the link survives. The test checks that the link is still a link and that the target now parses as JSON. The alternative of dropping the atomic rename altogether would lose durability for ordinary files, so I do not take it.

The --output option is different. A list plus its log beside it cannot go into a pipe or device, so runCli should refuse anything that exists and is neither a folder nor a regular file. The message should contain "is no folder or file", and the pipe must still be a pipe afterwards. The test creates a fifo in the test temp dir with mkfifo, checks the refusal and std::filesystem::is_fifo, then removes it. The tool must refuse before opening the fifo, or the test would hang with no reader.

Lost standard output is the last gap. A script reads the written paths from stdout, so "--summary >/dev/full" should exit 1. The done lambda can flush stdout and check ferror before recording the exit code, turning a success into failure 1 with a message. A --defaults-file that points at the test data folder should also give 64, with the system's "Is a directory" text in the message. Whether the current option-file loader already says so still needs a look.

Beyond these tests, writeFileWhole deserves its own unit test with links, a fifo with an open reader, and an injected write fault. That test confirms the fault message and that the fifo is left in place. The CLI tests here only cover what a user sees: exit codes, messages, and that links and pipes are left as they were.